Producing or reading a large drawing is slow in the database layer. Each entity that gets stored or looked up goes through a general-purpose hash map keyed by handle. Each layer lookup by name scans the layer table, even though writers ask for the same layer entity after entity. Bulk entity creation and handle lookup need to get much faster, with no change to what the database returns.

At present `Database` keeps `byHandle_` as an `std::unordered_map<std::uint64_t, Entity*>`. `Store` inserts into it, `EntityByHandle` finds in it, `ClaimHandle`, `AdoptEntity` and `IsHandleTaken` count in it, and `SwapContents` swaps it. Handles are mostly handed out in rising order from `nextHandle_`, so a dedicated index type suited to that pattern should beat a node-based hash map for both insertion and lookup. I'll put that in its own header and include it here. It needs `Add`, `Find`, `Has` and `Swap`, and every call site moves to those names. `Layer()` walks all of `layers_` through `FindByName`. Instead I'll remember the position of the last match in a mutable `lastLayer_`, with `kNoLayer` as the empty value, and check it before the full scan. That slot can go stale. `SwapContents` must reset it on both databases. The check also needs a bounds test against `layers_.size()` and must skip erased records, so a stale position never yields a wrong layer.

Tests should pin down the behaviour that must not change. `EntityByHandle` returns null for an unknown handle. Duplicate and zero handles are still refused by `AdoptEntity` and remapped by `ClaimHandle`. Lookups still work after `SwapContents`. `Layer()` returns the right id after a layer is erased, after a differently-cased name is asked for, and after layers are swapped between databases.